A car's forward direction (its -y axis after rotation) is worked out in more than one place. The car-axes helper used by the camera/view code has one copy, and CPLevel has a private static ForwardOf. Both should come from one shared definition so they cannot drift apart.

Right now CarAxes builds a rotation matrix from the car's orientation quaternion. It transforms a local (0, -1, 0) vector to get forward and (0, 0, 1) to get up. CPLevel::ForwardOf does the same forward computation independently, and FeedComputerCars uses it. If the forward convention ever changes, one copy could be missed. I'll move the forward computation into a shared header. It needs two overloads: one that takes an already-built rotation matrix, and one that takes a game object.

I'm keeping the matrix overload for CarAxes because it reuses the rotation matrix it already has for the up vector. Calling the object overload would rebuild that matrix for nothing. Then I'll delete ForwardOf from CPLevel's header and source, and point FeedComputerCars at the shared function. Any other callers of ForwardOf probably need a look too. A test should check that both overloads give the same -y result as before for identity and rotated orientations.